Our window classes still offer public ways to look up any of their controls by object name, or to hand out their whole designer form. Only the tests use them, but anything in the program can call them. I want the windows' public surface to be what the program itself needs, with tests reaching inside windows through a route that exists only for tests. Tests should also stop indexing the recorded message boxes unchecked: when a test expects a box that never appeared, it should fail cleanly rather than read past the end. Test behaviour must not change.

Today the tests call window().control<QLabel>("Label1"), login.control<QPushButton>("Command1") and window().controls() to get at widgets. Those members are probably public on ui::Window and on the admin forms such as Form42 and Form53, so every part of the program can get at another window's controls. That breaks the idea that each window owns its own widgets. The plan is to move this access into a test-support header and have tests call free functions instead: controlOf<T>(window, name) for a lookup by name, and controlsOf(window) for the generated Ui form. Once no test uses the member functions, they can probably be hidden from outside code. I still need to check how the support header reaches them, most likely through a friend declaration, and whether anything outside the tests still calls them.

I prefer free functions over keeping the members and simply marking them as "for tests". A free function in a test-only header does not compile into non-test code unless someone includes that header on purpose, and a grep shows every use at once. The functions live in the vorna namespace. Most test files already work inside it, but the controls lifetime test only pulls in vorna::ui, so it needs a using declaration for vorna::controlOf. Every test file that uses them includes support/TestAccess.h first. The date-check test touches only dialog boxes, so it does not need that header.

The second part concerns dialogs.boxes[0]. Most call sites first do ASSERT_EQ(dialogs.boxes.size(), 1u), which stops the test before the index. FailedWriteSaysSoAndLeavesTheRowAsItWas does not. It compares dialogs.texts() with EXPECT_EQ, which keeps going on failure, and then reads boxes[0]. If no box was recorded, that read is undefined behaviour and not a clean test failure. A dialogs.box(i) accessor that checks the index fixes this and fits every call site. I am keeping the direct use of boxes.size() and boxes.empty(), because they are already safe.

None of this should change what any assertion checks. The main menu, leaving, screens, client layout, level code, settings, added user and lifetime tests should pass exactly as before. It is worth adding one small test showing that box() with an index past the end fails the test instead of crashing, and a build check that production sources no longer reach controls through window members.